Reading a file today means reading all of it, whatever its size, so a caller that only expects small inputs (data tables, for instance) can be made to load a huge file into memory. We want a way to read a file only when it is at most a given size, refusing anything bigger before reading it.

Right now ReadWholeFile reads the whole file, so a caller has no limit on how much it loads. I am adding ReadFileUpTo with a maxBytes bound. It opens the file, runs fstat on the open descriptor and refuses anything that is not a regular file or is larger than maxBytes. Checking the descriptor rather than the path means the check and the read look at the same file. O_NONBLOCK keeps the open from hanging on a FIFO, which S_ISREG then turns away. The file can still grow after the check, so I size the buffer to maxBytes + 1 and read until end of file. If that extra byte fills, the file is refused. On every failure out is cleared, and read is retried on EINTR.

The test should cover a file exactly at the limit (accepted, contents intact, earlier contents of out replaced), the same file with a limit one lower (false, out empty), an empty file, a missing file and a directory. Separately, the fuzz seed table gains a meta_table entry, which is probably the first user of these bounded reads.